Parameterized test files each define their own `PrintTo` overloads for every case struct, and each one just prints the case's `Name`. This copy-paste is spread across the query tests. The shared test support header also pulls in everything at once. I want one shared printer that the test files reuse, and includes that name only the support parts each test needs.

Right now the answer-builder and round-robin tests, like the zone lookup tests, declare a file-local `PrintTo` for `TAnswerCase`, `TRoundRobinCase` and similar structs. gtest finds these overloads by lookup and uses them to print parameter names in failure output, and every one of them writes `c.Name`. The catch-all `support/TestSupport.h` header gives these files `Hex`, `TempIni` and `Wire`. I'm moving to a generic `PrintTo` in the common printers support header that prints any case's `Name`, and bringing it in with `using test::PrintTo` inside the anonymous namespace, so gtest's lookup from that namespace still finds it.

The includes get split into notation, printers and server support. `Hex` and `Wire` probably come from notation, and `TempIni` from server support, but I need to confirm which header declares each one. Every struct passed to `TestWithParam` must have a `Name` member that can be streamed, or the generic printer won't compile. A test should check that failure messages and parameter output still show the case name, for example "CountZero".